Some lines in this reader run past the project's column limit, and there is a stray double blank line inside the anonymous namespace. The layout does not match the formatting applied across the other codec and test sources. The file should conform, with no change in behaviour, so that future diffs stay clean and format checks pass.

In ReadCore, the loop that fills the colour map from the raw palette bytes sits on one line with its body. Each four-byte entry becomes a TRGB from the first three bytes. That line is clearly wider than the limit the rest of the codebase now wraps at. There is also an extra blank line just after the anonymous namespace opens, before IsDirectory. Neither affects logic. The same kind of reflow is going into the PCX and BMP codecs and several tests, so this reader should follow the same style.

My fix is to put the loop body on its own indented line under the for and drop the duplicate blank line. I am not rewriting the loop, say with std::transform, because that would change code that does not need to change. The indexing, the resize to entries, the choice of colours from e[2], and the SetColorMap call stay exactly as they are. No test is needed beyond the existing ones still passing. Running the formatter over the file again should produce no further changes.